Opening a picture opens the file more than once: once to sniff whether it is a metafile, then again by name to decode it. Between those opens the file can be replaced, or grown or cut short by another program. The picture should be decoded from the very file that was checked and opened, and the result should be a clean error, never a crash.

Right now decodeFile opens the path with openRegularFile and reads six bytes to check looksLikeMetafile. Then it closes the file and passes only the path on to loadMetafile, playMetafileAt or loadRasterPicture. Each of those reopens the file by name, so the regular-file check applies to a file that may no longer be the one decoded. The raster path also maps the file, and a mapped page past a new end would kill the program if the file shrinks. So I keep the one QFile open and pass it down to the loaders. The path still goes along because it names the picture and its error messages. The loaders seek back to 0 after the sniff. The metafile parser reads no more than the size it measured and budgeted for. The raster reader reads into memory instead of mapping.

Callers now hand decodeFile the system path from files_.systemPath. Each loader's declaration and its callers must take the file parameter, and the services/regular_file.h includes go away from the loaders. Tests should pin down that a metafile and a raster still load through an already-open, already-read handle, which means the seek back to the start must work. A file that grows during a read must not be read past its measured size. A file cut short mid-read should give damagedPicture for a raster rather than a crash.